The core decides how to join an auxiliary's forms with a participle from a hard-coded list of language numbers and a switch on the language identifier. The German, Dutch and Afrikaans auxiliary infinitives are spelled out inside the join code. So a language module cannot say how its own compound tenses are built, and adding or moving a language means editing the core. The join style should come from each language's module description, and languages without a module should keep working as they do now. Every language's compound forms must stay exactly the same.

Today `JoinAuxiliaryAndParticiple` first asks `IsPlainJoinLanguage`, which searches `kPlainJoinLanguages` (1, 2, 7, 12, 13, 16, 20, 21, 25, 26, 28, 119), and joins those with `JoinPlain`. Portuguese, language 2, gets the archaic 2pl mark when `OptPorArcaico` is set. Every other language goes through a switch on the identifier. French (3), Italian (4) and Occitan (8) go to `JoinAgreeing` with a local `Agreement` enum. Finnish (10) goes to `JoinFinnish`. German, Dutch and Afrikaans (22, 24, 67) go to `JoinGermanic`, which branches on the language number again to choose "sein"/"haben", "zijn"/"hebben" or "wees"/"hê". Any other language gets an empty string.

The language modules are meant to own facts like this through their descriptors, and the module header now carries `JoinKind`, `Agreement` and `CompoundJoin`. So the core should read a `CompoundJoin` and switch on its kind, not on the language number. I add `CompoundJoinOf(lang)`. It asks `lexano::FindModule` first and uses the module's `compoundJoin` when there is one. Otherwise it looks in a small table of languages still waiting for their modules to take over, and otherwise it returns a default whose kind is None. I keep that table as one line per language so each module can lift its own line out. A per-dispatcher list like the old plain list would have to be pulled apart language by language.

Some languages drop out of the fallback table: Spanish (1), Finnish (10), English (20) and German (22). This is only correct if their modules already set `compoundJoin` in their descriptors. I still need to check each of those four. If any descriptor lacks it, that language falls to None and silently loses its compound forms. The local `Agreement` enum gives way to `using lexano::Agreement`, so `MarkPlural` and `JoinAgreeing` keep their spelling.

`JoinGermanic` now takes the `CompoundJoin` and picks `secondInfinitive` when the auxiliary's first form ends in it, and `firstInfinitive` otherwise. Dutch and Afrikaans get their pairs in the table, and German's "sein"/"haben" has to come from its module. The check is fine only when `secondInfinitive` is not empty. An empty suffix always matches and would give an empty infinitive. Every Germanic entry must therefore fill in both strings. For Portuguese, `archaicSecondPlural` points at `OptPorArcaico` and the option is read through the pointer on each call, so toggling it at runtime still works as before. A null pointer means no archaic mark. The switch covers every `JoinKind`, but I keep a final `return std::string()` after it so compilers that do not see the switch as exhaustive get no warning.

The order of work inside the function stays the same. Auxiliary and participle are stripped first, then `bare` is taken without its final slash. Plain and Germanic still get `part` with its slash, while Agreeing and Finnish get `bare`. The Finnish join still receives `mode`.

Tests should pin down that every language gives the same output as before. That covers a plain language such as Catalan (7), Portuguese with `OptPorArcaico` on and off, French, Italian and Occitan agreement after the second auxiliary, and Finnish plurals. It also covers the compound infinitive with second "x" for German, Dutch and Afrikaans, for both auxiliaries. A language with no entry should still return an empty string. One more test should show that a module's descriptor wins over a fallback line, so moving a line into a module changes nothing.